CPU load readings come out wrong when more than one thread asks for them. Every measurement resets the load interval. The web parameter throttles itself, but the sound thread's reports call the measurement directly, so each caller cuts the other's interval short. The load should be measured in one shared place, and concurrent callers should all get a steady, meaningful value.

Right now get_cpu_load calls Cpu_getLoad on every call, and each call starts a new measurement interval. param_format_cpu_load guards this with an atomic timestamp and a cached value, so it measures at most every 2 s. The sound thread's reports call get_cpu_load directly, though, and they bypass that guard. Interleaved calls then shrink each other's windows and give noisy numbers. The throttle lives in the wrong layer. I am moving it into get_cpu_load itself as a static cached load plus a last-measured time in microseconds from clock_us(CLOCK_MONOTONIC), protected by a std::mutex.

A plain mutex is simpler than the compare-exchange scheme, and the call is cheap enough that holding a lock is fine. The first call measures straight away because of the negative sentinel. I keep the old load if Cpu_getLoad fails, and I still advance the timestamp. With no handle set, it returns 0. After this, param_format_cpu_load just formats get_cpu_load(). A test should check that two calls less than 2 s apart return the same cached value and that only one Cpu_getLoad occurs.